The attach route builds its two JSON replies (the blocked one and the successful one) as a general JSON document and then serializes it. Attach is probably called often, so that per-request cost matters. I want these replies written more cheaply. Clients must receive exactly the same bytes as today, with the same members, values, key order and string escaping.

Today `ServiceRoutes::attach` passes a braced initializer list to `reply`, so a full JSON object is built and then rendered for every answer. The blocked branch sends success, attached_devices, block_over_usage and default_device_limit. The success branch adds device_id and access. The general object orders keys alphabetically when rendered, not in the order they are listed, so the bytes on the wire are sorted. I plan to write members straight into a small writer, and I must add them in that same sorted order (access, attached_devices, block_over_usage, default_device_limit, device_id, success) so nothing changes for clients. I also need a `reply` overload that accepts the writer and a way for it to finish into text. I still need to check how `reply` sets the content type today.

The risk is in encoding details. Escaping has to match `render` for quotes, backslashes, tabs, newlines, embedded NUL, other control bytes, 0x7f, valid UTF-8 and broken UTF-8. Numbers need to cover the full size_t range and the smallest int, along with both booleans and the empty object. A test should build the same members through both paths for each of those texts and compare the output byte for byte. It should also check that `fail` still produces a parseable error body with the right status and content type.